The data source selector builds its two labels with its own helper that joins the service endpoint and the product path. That duplicates how download addresses are formed elsewhere. The labels should come from the same source as download URLs, and still name the real NOAA service even when the window downloads from another endpoint.

Right now `retranslateUi` fills the `DataSourceUrl` items through a file-local `productAddress`. It appends `product.path` to `DataServiceEndpoint` and round-trips the result through Latin1 for `tr()`. That is a second copy of the URL-building rule. If the download side ever changes how it joins endpoint and path, the labels could drift from what is actually fetched. I want the labels to ask the same service-locations type that knows each product's URL.

I could use the locations the window was constructed with. But the update-flow tests build `MainWindow` with a local test server's endpoint, and the label should name the public service, not whatever host a test or override supplies. So I take the standard service locations at label time and note that intent in a comment. `retranslateUi` only receives the `QMainWindow` anyway. The `tr()` wrapping and item indices 0 and 1 for the text and JSON products stay as they are.

After this, `productAddress` is unused and can go. Whether `DataServiceEndpoint` is still referenced in this file needs a look. A test should pin down that both item texts equal the standard URLs even when the window is pointed at a test endpoint.